Keyword changes today are written only to IPTC Keywords. Many programs read XMP dc:subject first, so a file that already holds XMP ends up showing stale keywords elsewhere. Lightroom-style hierarchical entries also keep pointing at keywords that were deleted or renamed. Every keyword change, undo and redo should also keep XMP subject and the matching hierarchical entries in step. That applies to files that already carry XMP, and to all files when the user's settings ask for it. After each write, the program's view of what a file holds should match the file again.

Right now the service builds a TKeywordWriteSettings from three values: PreserveFileDateTime, ConfirmKeywordDel and ArgumentFileFolder(). It does this in three places, ChangeKeywordsInSelectedFiles, UndoKeywordChange and RedoKeywordChange. For undo, each TKeywordChange records per file only the path, the keywords before and after, and the IPTC text encoding. When StepKeywordChange replays a change, it can therefore only rebuild an IPTC-only edit. After RereadChangedFiles, the rotation angle, version and keyword cache are refreshed, but not the Sides.

The settings now carry a WriteXmp flag, and the planner can write dc:subject and hierarchical entries. The service has to pass that flag through, and I also have to make history complete enough to reverse an XMP write. Rather than add the new setting to three copies of the same initializer, I will add one small CurrentWriteSettings helper in the anonymous namespace. That is where the three copies would otherwise drift apart. All three entry points then call it.

For undo history, each recorded file now needs to store three more things:
- whether the original write touched XMP, taken from the planned item's WriteXmp;
- the hierarchical entries before the write, from Before.Sides.Hierarchical;
- the hierarchical entries after the write, from Asked.Sides.Hierarchical.

TFileKeywordEdit already gains Xmp, HierarchicalFrom and HierarchicalTo, used when the set no longer holds a record of the file. So StepKeywordChange must fill them and swap the hierarchical pair the same way it swaps From and To, depending on direction. I considered recomputing the hierarchical change from the keyword delta at undo time. I rejected that because a rename cannot be reversed reliably that way. Stored before and after lists are exact.

I also need to recheck how undo settings interact with the recorded flag. When the user undoes with WriteXmp off but the original write did touch XMP, the recorded Xmp should win for that file. I expect the planner to honour it, but I still need to confirm that in BuildFileEditPlan. Files changed elsewhere are still skipped before any edit is built, so no new handling is needed for them.

In RereadChangedFiles, the file info must pick up the Sides that were just read, alongside Version and the cache. Otherwise the next plan compares against stale XMP and hierarchical state. That stale state would make it write whole lists needlessly, or mistake a good write for a failure now that HoldsAsked checks the sides.

Tests should cover the following:
- a change with WriteXmp on records the Xmp flag and both hierarchical lists;
- undo restores the earlier hierarchical entries and redo reapplies the later ones;
- the three public entry points all pick up the current WriteXmp setting;
- after a reread, FileInfo Sides equal what was read.